The script-running tests in this engine test file are spread over more cases than the behaviour needs. One test checks that a failure leaves nothing pending, and a second builds the failure records. Some checks repeat each other, and a few behaviours are only covered indirectly. I want a tighter set of tests that still pins down the same contract: the completion value or failure text of a script, nothing left pending, full failure records, module sources refused, and text conversion that gives nothing when nothing can be converted. It should also cover an empty value with no isolate.

Right now the first script test loops over `outcome` pairs and checks `outer.HasCaught()` on every pass. It then calls `fail` separately for the side-effect cases: a script that sets `kept` before throwing, and one with a syntax error after `notRun = 1`. After those it reads `kept + typeof notRun`, refuses a module through `fail("export const a = 1;")`, and runs `1 + 1` to show the engine still works. A second test, `AFailedScriptsRecordCarriesItsPositionLineAndStack`, holds the record table and the file-URL rows. The two tests share a fixture and a theme, so splitting them adds little.

Because `outcome` already returns the failure message, the side-effect cases fit in the same table. "globalThis.kept = 'yes'; throw 1;" gives "1". The compile-error case gives "SyntaxError: Unexpected token '='". The final read gives "yesundefined", which shows the first script's effect stayed and the syntax error ran nothing. I'll keep one outer `v8::TryCatch` over the whole loop and check `HasCaught()` once at the end. Nothing in the loop clears it, so one check covers every row and the trailing `1 + 1` probe is no longer needed. Then I merge the record table and URL loop into the same test and rename it to say it gives a value or a record and leaves nothing pending.

For module refusal, calling `fail` with real module syntax only proves that something failed. It doesn't show that the module flag was honoured, because `export` is a syntax error in a classic script anyway. Passing the source "1" with the module flag set to `runJavaScriptSource` is sharper. That source would succeed as a classic script, so a truthy result can only mean the flag was ignored. The expectation message says so.

I'm dropping the record row whose `stack` getter throws. The `ReadingARecordLeavesTheCallersTryCatchAsItWas` test already expects an empty message and no stack for `throw bad`. I'll move the comment "what cannot be converted is left out" there, extended to say that nothing a conversion throws replaces the caller's exception. That test still checks `tryCatch.Exception()` with `StrictEquals` against `bad`. I'll drop the line-number read on `tryCatch.Message()`, since the identity check carries the point. It is probably worth confirming that the stack-getter case is still exercised through `bad`'s definition before I remove the row.

In the text-conversion test, the `View` alias is used twice. I'll spell out `v8_inspector::StringView` and drop the alias. I'll join the JSON lookups into one concatenated row, "v\0" plus "1.5undefined", which keeps the embedded NUL and the missing-key case together. To the "gives nothing" row I'll add `qor_string` of an empty `v8::Local<v8::Value>` with a null isolate. It must yield "" and must not touch the isolate, a case nothing currently pins down.

The rows that must stay exact are these: the compile record with line, columns, source line and stack; the runtime record with its two-frame stack; the thrown string with an embedded NUL and no stack; and the file-name-to-URL rows. The test should fail if any script leaves an exception in the outer TryCatch, if a module-flagged source runs, or if converting an empty value with no isolate does anything but return empty text.